When a user presses Delete on a row in the result list, the confirmation only asks "Are you sure you want delete this file?" and never says which file. Since the list can hold many similar paths, the user cannot be sure what they are agreeing to delete. The prompt should name the file's path. The list's tests also need to keep working now that the form's per-file reporting entry point is going away.

The listed-form fixture and the custom-replace test fill the list through TVorlixForm::ReportFile. That call adds the row to FilesListBox, bumps the form's separate counter fields and refreshes the labels. Those counters are becoming read-only accessors that ask the result model (Results->CountOf), so ReportFile has no job left. The tests should put their rows straight into FilesListBox->Add. The file-action tests already check that the labels still read correctly after plain Add calls, so the list probably feeds the model now. I should still confirm that the counts follow in these fixtures. I keep the fixture order of A, B, C and the focus call as they are.

For the delete prompt, I want the question, a newline, and then the path of the row being deleted. The test's expected text should be built from l.List()->Text(1), the row it acts on, rather than a hard-coded path. That way the temp-tree location never leaks into the assertion. The test should pin three things: exactly one Confirm prompt, its full text including the path, and a Count() that stays at 3 after the answer is no.